When the CLI runs an external converter such as fusebuild, whatever the converter prints on the shared terminal lands in the middle of a progress line that is still being built. After that, the line's next update shows up as a stray tail on its own instead of the whole message. Converter output should begin on a line of its own. Message lines that continue afterwards should be printed in full, so the terminal stays readable.

At present, TerminalMessages::replace_last_message checks only any_ and whether the new text starts with last_. If it does, it writes just the new suffix through Terminal::Write, assuming the cursor still sits at the end of that line. The CLI passes system.launcher straight into SessionEnvironment, so a child process can write to stdout while our line is open and no line end has been printed. Two things break. The child's text is glued onto our line. Then our append goes out as a bare suffix after the child's output. The fix has two parts. First, Terminal exposes line_open() so the message sink can tell whether its line is still open. If the line has been closed, a replacement prints the whole text after EndLine. Second, I wrap the launcher in a LineEndingLauncher that ends the open line and flushes terminal_.out() before it delegates Run. The flush matters because the child writes to the same descriptor, and buffered text could otherwise appear after the child's output. Wrapping the launcher is simpler than teaching every caller of the launcher to end lines, and RunCli is the one place to wire it in.

A test should use a fake child that writes into the same stream. It should run the child around add_message calls and around an append. It should then check that the child's output starts on its own line and that the later append reprints "Program... (Device #1) *" in full.